The certificate selection dialog does not say which web page is asking for a client certificate, so the user has to pick a certificate without knowing who will receive it. The header should gain a line under it that names the requesting origin. For internationalized domains it should show both the readable Unicode form and the ASCII form the page really has. That line must never be truncated in a way that hides the real name. When space is short it should shrink the text or drop to the ASCII form alone, never show a cut Unicode name.

Right now the dialog shows only a header, either from the request or the string table, clipped to 127 characters. It has a list and OK/Cancel laid out from dialog units. The request can carry an origin, but nothing displays it, and nothing in the text-drawing code can measure a string before drawing it. DrawTextWithFont builds its Pango font description inline. I'll pull that out into a helper so that a new width measurement builds the same font the drawing uses. Otherwise the measured and drawn widths could drift apart.

The fitting logic should be a free function that takes the prefix ("Requested by" from ConsentTextsFor), the origin forms from ui::OriginDisplayForms, a pixel width and a measure callback. Passing the measure in keeps it testable without fonts. The test can use a fake where every character is as wide as it is high. The order of preference is: both forms at 14, 12 or 11 pixels. Then both forms with the scheme written once, in the Unicode part only. Then the ASCII form alone. If even that does not fit at any size, it returns the ASCII form at the smallest height and leaves the cut to the drawing. I prefer ASCII over a truncated Unicode name because a cut Unicode form could look like a different site. When the two forms are equal, all three candidates collapse to the ASCII text.

The layout has to grow. The client height and button Y both move down by a fixed origin band, but only when an origin is present, so dialogs without one look as before. The available width is the dialog width less the text inset and a margin. Drawing the line itself in a grey distinct from the blue header is still to do in the paint code.

The test should cover these cases. At exact widths it should pick both forms at 14 and at 12. It should switch to the shorter text when both forms cannot fit at 11. It should fall back to ASCII at 14, and to ASCII at 11 when nothing fits. A plain ASCII origin should come out as prefix plus origin. For the real MeasureTextWidth, the test should check that the result grows with text length and size and is zero for empty text.